When a sale is executed with incomplete fields, the user is only asked whether to edit or exit. Nothing says which field is wrong, which here is the missing Transnummer. The failing check's message should be shown before the question on each attempt, so the user knows what to fix.

At present UtførSalg calls checkSale and, if the result is not done, goes straight to prompting kIncompleteSaleQuestion. It then records the answer as incomplete, with the outcome Declined. The TradeResult from checkSale already carries a message that explains what failed, but it is thrown away. I want to keep that result in a local and call prompter.inform with its message before the question. That way the answer is given with knowledge of what is missing. I am not changing the question text or folding the message into it, so the question constant stays the same. The header comment for UtførSalg should also say that the failing check is shown.

The existing test only checked that the first message was the question, which would now be wrong. It runs the incomplete form, with an empty Transnummer, twice. It should pin down the whole sequence: kSaleTransnummerMissingMessage, then kIncompleteSaleQuestion, and that pair again for the second run. This also proves that nothing else gets informed along the way.